Running "Close SQL connection" after logging in to a remote SQL server fails today. It only knows how to close a connection that the local SQL component holds. A remote login should be closed cleanly, so that scripts can end a remote session the same way they end a local one and see the usual success result.

In do_ODBC_SQL_Logout, the current code always calls server->CloseSQLConnection with session->GetConnectionNumber(). That works for a local login, where the component keeps a session under that number. A login to a remote server has no component session, though. It is a CSQLQ7Connection held by the bindings, so asking the server to close it by number probably returns an error, and the logout reports failure. The fix is to check session->GetRemoteConnection() first. If there is a remote connection, I call its Close() and leave the error at VE_OK. Otherwise I keep the existing server call. The rest of the function stays as it is: clearing SetOwnsSession and resetting the embedded-SQL base context.

I still need to confirm that Close() does not leave a dangling pointer in the bindings, and that a second logout behaves sensibly. In the RemoteSQL test that runs several blocks over one connection, a test should pin down that "Close SQL connection" returns "'1' | none" at the end.